When a Flash movie stops on a still, silent frame, the player keeps ticking it at the full frame rate, even though nothing on screen changes. It should slow to an occasional tick after the picture has been still and silent for a while, saving CPU and power.

The test already checks that once the movie stops near its end (gotoFrame(kFrames - 4), then waiting until isPlaying() is false), repeated still frames are skipped from drawing: lumoraStillFrames.skipped() must grow by at least kRate / 2 over a second. Skipping the draw is not the same as skipping the tick, though. The movie is still stepped every frame, and that costs work even when nothing is drawn. I want the frame loop to notice that the picture has been unchanged and no audio is playing for some time, and then tick only every few frames rather than on every one. I'd rather throttle like this than stop ticking outright, because a script or timer inside the movie can still change the picture, and the existing check on picture() afterwards must keep seeing that change.

For the test I add a ticksIn helper that mirrors skippedIn but reads lumoraFrames.delivered(). After the still-frame check I let things settle for 1500 ms so the idle state is reached, then require at most kRate ticks over the next 1500 ms. That is well below the roughly 1.5 × kRate a full-rate loop would deliver, while leaving slack for timing jitter. The delivered counter has to exist on the page side and count actual ticks, so that script probably needs updating along with the frame pacing.